The actor list filter runs once for every actor row. For each row it looks up the cast-list field of the video table by name again and turns the actor id into text to compare it. With large tables this is slow. It should stay cheap per row and still accept exactly the same actors.

Right now, SkuespillerTable2FilterRecord calls currentCastList for every actor. That function resolves "SkuespillereListe" with fieldIndex every time. Then CastFilter::accepts formats the actor id with QString::number and looks it up in a set of string pieces. setList already skips reparsing when the list has not changed, so the remaining cost per row is the field lookup and the id formatting. I will cache the field index in a mutable m_castListField, since currentCastList is const, and resolve it only once the table is active. I will also keep the field-name strings in static locals. In CastFilter I will store the pieces as a QSet<qint64>. That way accepts becomes a plain integer lookup with no string built per row.

The conversion must not change which actors match. The old code compared against QString::number(id), so only the canonical decimal text of an id ever matched. For that reason a piece counts only if toLongLong succeeds and QString::number of the result gives back the same text. Pieces like "07", "+7" or " 7" must still match nothing. Empty pieces also match nothing, and that covers the old isEmpty guard as well. Tests should check these cases, a negative id, and an empty list. They should also check that accepts agrees with acceptsLiterally over a range of lists.